Every call to cBitStream::Allocate frees the current buffer and allocates a new one, even when the stream already holds enough words. Callers that reallocate repeatedly, for example once per image or frame, pay for fresh memory each time. Allocate should reuse a buffer that is large enough.

Today Allocate resets Words and clears OwnsBuffer, then sets Capacity. It returns early below one word; otherwise it calls NewArray and, on success, writes the capacity into word 0 and calls Reset. The stream records Capacity, but that is only the size asked for last, and it gets overwritten even when the allocation fails. So nothing records how many words the held buffer really has, and the buffer can't be reused safely. I'm adding a private Room field for that true size. Allocate then keeps the buffer when capacity is at least 1, Words is non-null and capacity is no more than Room. Otherwise it falls back to the old path: drop the buffer, zero Room, allocate, and set Room only if NewArray succeeds.

Some edge cases. A capacity below 1 must still leave the stream with no storage and Room at 0. A failed allocation must not leave Room stale. When the buffer is kept, OwnsBuffer goes back to 1, word 0 gets the new capacity, and Reset runs. Other code that sets Words to a buffer the stream does not own probably needs to zero Room, or a later Allocate could reuse foreign memory; I still need to check that. This matches the plane reuse being added to cImage. Tests should check that a shrinking call keeps the same pointer, a growing call gets a new buffer, and a zero or failed allocation leaves no storage.